The simulated iSCSI initiator only answers from appliance configuration. Discovery lists configured targets, logins check CHAP against configured credentials, and every LUN becomes a fresh sparse disk or a saved image of the configured size. That means tests cannot exercise a real target implementation through the simulated Windows. A real target's logins, CHAP decisions and LUN contents never reach the disks. I want the simulated Windows to be able to sit in front of a real target. Discovery, login, authentication and LUN size would then come from that target, and the attached disk would read and write the target's LUN bytes.

Today the initiator is self-contained. `Discover` walks `appliances_` for the address and builds `KnownTarget`s from configuration. `CheckCredentials` compares the CHAP user and secret with `target.config`. `Login` sets `session.lunBytes` from `target->config.lunBytes` and passes only the target name and byte count to the attach hook. `SimulatedWindows::AttachLun` then makes a sized disk or reopens the stored image in `lunImages_`. Nothing in this path can reach a real target, so its behaviour and its LUN data stay out of the simulation.

I'll give the initiator an optional, non-owned `TargetNetwork*`, set through `SetTargetNetwork`, with null meaning the current configuration-driven behaviour. I prefer this to injecting a real target through the attach hook, because login outcomes such as authentication failure, unknown target or connection failure must become iscsicli errors before any disk appears. The existing `Portal` struct moves out to the target portal header, since both sides need it. `SimSession` gains a `shared_ptr<LunSession>` so the session keeps the LUN alive. The attach hook gains the LUN as a third parameter, which means `SimulatedWindows` has to change its lambda and `AttachLun`.

With a network set, `Discover` defers to a separate `DiscoverAtTarget`. Faulted unreachable portals still fail first. `CheckCredentials` keeps the local checks the initiator itself makes: the 12–16 byte secret rule, and probably the 0x decoding, which I should confirm. It stops judging the user and password and leaves that to the target. `Login` calls `network_->LogIn` after the reachability and timeout faults and maps each failed outcome to the matching error. The LUN size comes from `lun->Size()`, and it is 0 when login yields no LUN, in which case no disk attaches.

On the Windows side, a non-null LUN becomes `DiskSpec::Over(lun)`. The disk layer needs a `store` field and a factory that picks 4096-byte sectors when the store's block size is 4096, and 512 otherwise. In that case `AttachLun` must not override `sectorBytes` with `lunSectorBytes`, and must not record an image path. The data persists on the target, not in `lunImages_`. `newDisksOffline` still applies. `WindowsSetup` needs a `targets` pointer, forwarded in the constructor.

Tests should cover several cases. Discovery through a network returns the target's names. A wrong CHAP secret of valid length fails with the authentication error from the target rather than from the configuration. A short secret still fails locally. An unknown target name gives target-not-found. The disk size and sector size match the LUN, and bytes written through the disk are visible on the target and survive logout and a second login. Runs without a network must behave exactly as before.